Class names and class abbreviations read from the database sometimes carry leading or trailing whitespace, probably from padded columns. That breaks display alignment and string comparisons against expected values. Both lookups should hand back clean, trimmed text, while the error fallback stays as it is.

Right now get_class_name_by_id returns name.toString() unchanged when the QVariant from class_value is valid. get_class_abbreviation_by_employee returns the raw toString() of employee_class_value. If the stored value is padded, probably because the column is fixed-width, the padding reaches every caller. Trimming at these accessors fixes all consumers at once, so I don't have to hunt for every comparison or label. For the name, I trim only on the valid branch; the fallback "Error Reading Class Name" is a literal with no padding. For the abbreviation, an invalid QVariant gives an empty string, and trimming an empty string does nothing.

get_class_abbreviation_by_id sits between the two and probably has the same issue, so it still needs a look. Callers that trim on their own can stay; they now do redundant work. A test should store " ABC " style values and check that both accessors return "ABC". A second test should check that an unknown class id still gives the fallback text.